Saving the results writes straight over the chosen file. If the write fails partway, for example on a full disk, the old file is left short, empty or destroyed. Also, when ".txt" is appended, an existing file under that name is replaced without being asked about. A failed save should leave the old file untouched and should tell the user why it failed. Anyone overwriting an earlier results file risks losing it today.

Today writeWholeFile writes the text directly into the destination path and returns only a bool. A failure after truncation therefore loses the previous contents, and the caller can only show a generic message. The fix is to save the way editors do. I write a new file in the same folder, flush it to the disk, then rename it over the target. The function returns an errno instead of a bool, so the dialog and stderr can say why the save failed. A target that exists but is not a regular file gets NotAFileWithAnEnd. That constant currently lives privately in the pass-scheduling code, so it moves to a shared header.

Several edge cases need care. A replaced file should keep its permission bits, and its owner where chown is allowed. A symlink is followed, so the rename replaces the file it points to rather than the link itself. On any failure the temporary file is removed. Tests should pin down four things. A failure leaves the old file byte-identical with no stray temporary file. Permission bits are preserved. A symlink target is replaced through the link. A FIFO at the path yields NotAFileWithAnEnd.